The pass that resolves shots against characters is about to stop walking the group lists and shot lists directly, and to read copies of their boxes instead. Nothing today checks that this gives the same result as a plain walk. A piercing shot must strike what it overlaps in list order, not in screen position. When a strike's death flows move an object or list a new one, the same shot and every later shot must meet the objects as the strike left them. Tests that pin both rules are needed, so the faster pass cannot quietly change what gets hit.

Right now the shot pass keeps a local cGroupBoxes. It is a copy of a group's shot boxes sorted by left edge, plus their common bounds, and it only answers whether a shot may overlap anything in the group. The walk that actually strikes still goes over the group list, so order and freshness come from the list itself. I am replacing this with the shared cGroupBoxes from group_boxes.h, built on cCharaBase::m_ShotBox, and with a cShotBoxes that copies each shot group's boxes in list order, with a pointer back to each list slot. Once the pass reads copies rather than the lists, two things that were free before have to be earned, and this file has no test for either.

The first is order. A sorted copy is a natural thing to iterate, and a piercing shot that iterated it would strike left to right. So the test lists an out-of-reach object first, then one on the right, then one on the left, the last two under a wide piercing shot. The hit list must come out right then left. The params set m_Word112 and m_Byte107 to 1, which I take to be what makes the shot pierce, as in the existing test.

The second is staleness. Only a strike runs flows, and flows may move, add or remove objects and shots. The copies stay true only until a strike happens. For this I need an object whose death does something, so I use a small cCharaBase subclass whose RunFlows, when called for death only, runs a stored callback. A helper lists it in group 1 with 1 HP so the first hit kills it. The contacts test in the other file uses the same idea for touches.

In the first scenario the dying object is struck first. Its death moves an object listed later into the shot's reach and lists a new object there. The shot must hit dying, then the moved one, then the new one. That is list order, even though the new one sits further left than dying. This covers two things: a copy retaken after the strike must pick up the moved box, and an object appended during the pass must still be reached. The second scenario covers other shots. Three shots are lined up, and the first kills dying. Its death moves another object under the second shot, so that shot's hit list must be exactly that object. The third must still strike the object standing under it, which shows that invalidating and retaking the copies does not lose the later part of the pass.

There are a few edge cases. The dying object lives on the stack, so each scenario clears group 1 by hand before it goes out of scope. Between the two parts of the first test I also clear the shots, g_CharaList and the group list, so that the second part starts clean. ShotsAgainstCharas should return 0 throughout, and dying.m_Dead must be 1, to prove the strike really killed it and the callback ran.

The tests should pin exact hit lists, not just counts, because order is the point. They rely on the new cGroupBoxes and cShotBoxes being marked stale after every strike, for both object groups and shot groups. Still to check is where the pass calls Invalidate. Anything that runs flows outside a strike would break the assumption, so I need to confirm that no such path exists.